The endpoint key lookup, and the vault and key-generator code around it, read the process environment implicitly. Tests therefore cannot give one call its own captured log or fault injection. Each call should work against an environment the caller supplies, while existing behaviour stays the same.

The machine-binding test runs inside asMachine. There it checks two things: that detail::endpointSpecificKey() returns the hex of the binding bytes, and that it never contains the first 32 characters of /etc/machine-id. Today that function takes no argument and reaches ambient state on its own. Related entry points are being changed to take the environment explicitly: VaultManager::open, VaultDirectory::open, rotateVaultKeys through the internal access class, and SecureKeyGenerator construction in log-capturing tests. The same change has to reach endpointSpecificKey, so every caller must now pass one.

This test is about the real machine binding under a simulated machine. It does not use a captured log or a fault, so the plain process environment is the right argument. I pass Testing::realEnv() at both call sites, including the machine-id containment check. I don't thread a custom environment through here, because the assertions must keep meaning exactly what they meant before. The remaining checks, such as describeMachineBinding, stay as they are. Callers elsewhere probably need the same one-line update, and that still needs a look.